The Swedish (Riksbank) command can only plan its requests after every database's session is open: it walks the open sessions, reads each one's newest stored days, and takes "today" from the first session's platform. That stops the run from reading those days ahead on its own and handling databases several at a time. It also reads stored days even under --full, where they cannot change anything. The command should plan from whatever newest days the run hands it, one database at a time, still ask every database for the same addresses, and skip the reading entirely with --full.

Today SwedishCommand::BeforeDownload gets the full list of sessions. It reads the subscription key and resets warned_. It returns nothing when the list is empty. Otherwise it takes today's civil date from the first session's platform, builds a RiksbankPlanner, and calls ReadHeldDays on each session. A read result goes to Add, an unreadable one to AddUnreadable, and a failed one is silently skipped. The result is stored in plan_. Because of this shape, all sessions have to exist and be open before planning, and Session has to carry a failed_before_run slot for errors thrown while reading. The other feeds, ECB and Norwegian, follow the same pattern, so I want one contract for all of them: the shared run reads each database's newest days, passes each one in, and asks the command for the finished period.

For the Swedish command, the pieces are: say whether it wants newest days at all (not under --full), accept one database's days or a null for "unreadable", and finish the plan. The planner can no longer be built up front from a session, so I create it lazily on first use. Its date comes from a PosixPlatform over the "iso" regional profile, the same way Norwegian now gets its "today". FinishPlan reads the key, logs it when verbose, and settles plan_ from the planner. plan_ has to be final before the first MakeJob, because jobs read it. MakeJob gains a newest parameter to match the new signature, but the Swedish job ignores it, since every database asks the same addresses. Keeping a map keyed by session, as ECB did, would tie planning back to open sessions, which is exactly what I'm removing.

There are edge cases. A null newest is treated as unreadable, so it pushes toward asking for everything. I need to check whether the shared run calls PlanFor for a database that failed outright; before, the Swedish code skipped such databases. With --full, no PlanFor calls happen, and the lazy planner is still created in FinishPlan with full_ set. The old early return for zero sessions is gone, so the caller probably decides whether FinishPlan runs when nothing will be imported. I also stop resetting warned_ there, so I need to confirm that one command object serves one run. The include of newest_before_download goes away from every feed, and the settings_regional and posix_platform headers come in.

Tests should cover these cases. With --full, the command asks for everything without reading any table. A database that is unreadable, or passed in as null, widens the plan to everything. Several databases each feed the planner and end up with one shared period. The period's end is today's ISO date. plan_ is settled before any job is made.